A few source lines are out of step with the project's formatting style. The argument list handed to ffmpeg for the segment merge is wrapped at a different point than the formatter would choose. The wanted outcome is formatting-only tidying with no change in behaviour, so that running the formatter leaves these files untouched and later reviews are not cluttered by unrelated rewrapping.

In `SegmentMerge::run`, the `arguments` list for the concat merge currently breaks after `"-c"`. That puts the option and its value `"copy"` on separate lines, which the formatter would not do. A benchmark-style `main` that also uses `SegmentMerge::run` has the same kind of drift. Its long `runBare` ffmpeg argument list and two `printf`/`fprintf` calls run past or wrap differently from the configured column limit, and it writes an empty lambda body as `{ }` instead of `{}`. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's output and leave logic alone. The tokens and their order in each list have to stay exactly the same. Otherwise the command ffmpeg receives would change, but the `merge-command:` log text, which is built separately, would not. Any other files that are still out of style probably need a look too. No new test is needed. Existing merge tests or the benchmark should behave identically, and a formatter check in the build would catch any future drift.